Several source files define private helpers under the same generic names (`contains`, `trimmed`, `equalNoCase`, `extensionIs`, `kNames`). When sources are compiled together, for example in a unity or jumbo build, these names probably clash, and the ambiguous overloads break the build. The project should compile cleanly that way, with no change in behaviour.

Each of these helpers is local to its own file and has a very common name. In this file, `contains` is a one-line `find != npos` check that `shapeFilePath` uses to test for ".shx", ".SHX", ".TTF" and ".ttf". Elsewhere there are two `trimmed` functions that trim different character sets: one strips " \t\r", the other also strips '\n'. There are also two case-insensitive comparisons. One goes through Qt's `QString::compare`. The other `equalNoCase` still needs a look before I assume it matches. Once these files are merged into one compilation unit, the duplicates probably collide or resolve to the wrong overload.

I want to give each helper a distinct, descriptive name rather than merge the duplicates into one shared utility. The two `trimmed` variants really behave differently, and folding them together would quietly change parsing. Renaming leaves every call site doing exactly what it does now. In this file, `contains` becomes `containsText`, and all four of its uses in `shapeFilePath` switch to the new name. The same pattern applies to the other files. A combined-source build should pin this down, along with the existing tests for shape-file lookup and desktop-entry parsing, which should pass unchanged.